The test source for the command-line and file services has become harder to read than it needs to be. It pulls in a form header it does not use. Several table rows and string literals wrap over many lines for no reason. The installed-copy fixture builds its paths in two different ways. One table-driven test repeats a long message prefix in every row and assembles its arguments by hand. Please tighten this file so each test reads at a glance. Every test must keep checking exactly what it checks today, with the same inputs and the same expected results.

Most of this file is table-driven tests: each row holds a description, an input and the expected results, and a loop runs the rows. Over time some rows have been spread over many lines. The INI input for `IniFile.ReadsByRules` is split into one literal per line. Two rows in the language tests wrap, one across two lines and one across four lines. The rows themselves are fine, but the layout hides them. I want to join the literals into a few longer ones while keeping every byte. That includes the bare `\n`, the lone `\r` before `[unclosed`, and the `\x01\x02\x7F` sequence, because the parser rules are what this test pins down. Two descriptions get slightly shorter wording so their rows fit on one line. Only the trace text changes, not the inputs or expectations.

The include of `form/mainform.h` looks unused here, so I will drop it. I still need to confirm that the file builds without it, in case something reached the main form indirectly through that header.

The `InstalledCopy` fixture currently gets paths two ways. `SetUp` builds a `QDir` over `m_dir.path()` and calls `filePath`, while the `path()` helper builds another `QDir` each time. `QTemporaryDir` has `filePath` itself, so `path()` can use it directly and `SetUp` can use `path()` everywhere. With that in place, `m_bin` can become a const member initialised from `path()`. Because `m_dir` is declared before `m_bin`, it is constructed first and the initialiser is well-defined. I will keep that member order. The explicit `m_dir.isValid()` assertion goes away. If the temporary directory ever failed, `filePath` would probably return an empty result and the following `mkpath` or copy would fail their assertions anyway. I will fold the two `mkpath` calls into one assertion and the two copies into another. That costs a little precision in the failure message, which I accept for a setup step.

In `FolderThatCannotBeMadeIsReportedAndNothingIsWritten`, each row repeats "Brimholt Tavelon: Error: " in its message. The language column is a C string that the loop turns into `--language` arguments under an `if`. I would rather have the column hold the extra arguments as a `QStringList`, empty for the German rows, and append it to the base `--make-video Garten` list. The common prefix moves into the `startsWith` check, so rows differ only in what really varies. The file-in-place setup becomes one assertion that is trivially true when the string is empty. The short-circuit `||` keeps the empty-home case from creating anything. That matters because the test then compares the tree before and after.

A small cleanup in the first-start test inlines the `--list-clips` run into its expectation, since the intermediate variable is used once.

Nothing outside the test file should need to change. The acceptance check is that every test case runs under the same names with the same pass results. I want to check that the joined INI literal still produces the same lookups. The adjacent-literal joins must not create an accidental hex-escape merge: `\x7F` is followed by a space, so it is fine. The folder test must still see exit code 1, the full message prefix, the path in the error text, and both the temporary tree and the prefix left unchanged for all three rows.